The main window redraws on a 33 ms timer for as long as it is open, even when nothing is sorting and nothing on screen can change, so an idle window keeps using the processor. The algorithm list has also grown long, with no way to narrow it to one family. The window also lacks menu commands for quitting, full screen, run/pause and a Keyboard Shortcuts window. The refresh should rest while idle and react at once to any command. The list should be filterable by family with "All" as the default, and these commands should be added.

Right now the constructor creates the RefreshTimer and starts it continuously at 33 ms, and it never stops. The list is filled straight from the catalogue, so a row index is the same as a catalogue position, and code that reads the list selection probably relies on that. I want the timer to stop itself once no worker exists and the view has no change left to show. The question is what starts it again. I could add a call to every handler, but there are many of them: sliders, the inversions button, list selection, the new menu items, and the run-finished and moment-found thread events. Missing one would leave a stale picture. Overriding TryBefore catches every event before dispatch, so I will start the timer there. That start needs to be cheap and must do nothing if the timer is already running or not yet created. The toolkit's interface-update events arrive all the time and change nothing, so TryBefore must skip them, or the timer would never rest.

The family filter breaks the assumption that row equals catalogue position. I will keep a vector of catalogue positions, one per listed row. The constructor fills it in step with the list, and a helper turns the current selection into a catalogue position or wxNOT_FOUND. Every place that now indexes g_algolist by the selection needs a look, starting with RunAlgorithm and the select and activate handlers. Choice 0 means all, and choices 1 onward follow the family order that AlgoFamilyName uses. When the filter changes, the selected entry stays selected if it is still listed. Otherwise the first row gets the selection, so the list never ends up with nothing selected. The pivot row and the description have to follow that selection, so that code goes into one place that both the filter and the select handler can call.

For the menu I am adding handlers for quit, full screen, run/pause and the shortcuts window. The event table also wires step, reset, random and about to menu items. The shortcuts window is modeless, so I keep a pointer to it while it is open and null otherwise. A second request can then bring up the open one instead of opening a copy. Its close has to clear the pointer. Quit should go through the normal close path, so the worker is stopped and joined.

Tests should pin down these points. Filtering to one family and running the selected row starts that entry, not the one at the same index in the full catalogue. Changing the filter keeps a still-listed selection and otherwise selects row 0. The timer stops when the window is idle and starts again after any command or worker event.